A crash, a kill or a full disk in the middle of a store call can leave the fingerprint file half-written. Mode "w" truncates the existing file in place before anything new exists. Nothing stops two writers from opening the same file at once. I want every call that changes a store to either finish completely or leave the file exactly as it was, with a clear error when the file cannot be used. A file that is missing, is not HDF5, or has impossible root attributes or an inconsistent popcount list should be refused at open with a useful message. Today such files fail later, or quietly return fewer hits.

Right now the constructor opens the file itself. Mode "w" uses H5F_ACC_TRUNC on the real path, mode "a" uses H5F_ACC_RDWR and mode "r" uses H5F_ACC_RDONLY, all with the default driver. Every call that writes, such as setInfo, setMagicNumber, clustering, building the ID index or updateFingerprints, sends its writes straight into the file. If the process dies partway, the file holds whatever the library managed to write. The open check is thin. It only tests that molIdOffset and fpSize are positive and that CFPSize and CFPPopCountIndex agree with them, and it never compares molIdOffset with molIdMaxLength or checks the popcount list against the bins that actually exist. The MolDataTable is also built before those attributes are checked.

The root cause is that HDF5 has no transactions, so any interrupted write corrupts the file. I plan to open every store through a journaling file driver. That driver saves the original bytes of any overwritten range into a journal beside the file before it touches them. It commits by syncing and then removing the journal, and it rolls back by writing the saved bytes back and truncating the file to its starting length. I prefer this to copying the whole file per call, which costs too much for large stores. It also keeps the file format unchanged, since the journal lives beside the file and never inside it. Mode "w" is a separate case. Journaling a truncate would copy the entire old file, so instead I build the new store under a random temporary name and rename it into place once it is committed. A lock on the old file comes first, and any hot journal it has is rolled back before the rename.

A helper will wrap each mutating call in a transaction: commit on success, roll back on failure. After a rollback the library's in-memory state no longer matches the file, so the store closes itself. The error it raises keeps the original cause first and then says whether the call was undone. An invalid_argument thrown before any write is different: the store stays open, because nothing reached the file. Nesting is tracked with a depth counter so an inner wrapped call does not start a second transaction. Opening in mode "a" is a transaction of its own, since it may rewrite the index copy. close() also commits the library's final flush, and it undoes that flush if the commit fails.

There are several edge cases. A reader that finds a hot journal still has to roll it back, so it briefly upgrades to an exclusive lock and then downgrades. When the lock is shared with another store in the same process, I refuse with a message telling the user to close that store. EACCES, EROFS and EPERM during recovery get a message explaining that write access is needed. When the lock cannot be taken, stat tells me whether the path is missing or not a regular file. In _closeHandles, a failed H5Fclose must never be retried, because a second attempt on a half-closed file crashes the library. I will take an extra reference so that exactly one real H5Fclose happens. The created file copies the mode bits of the file it replaces.

The open-time layout check grows as well. It requires molIdOffset to equal (molIdMaxLength + 8) / 8 and fpSize to lie between 1 and 2^24. It requires CFPSize × 1000 words to stay under 4 GiB. Every popcount must be in 0..64·fpSize and the list must be strictly ascending. The set of listed popcounts must match the bin groups that exist, and the molecule table must exist whenever there are bins. MolDataTable is created only after this check passes. The header needs new members, and updateFingerprints moves into a private body run inside the transaction. Row popcounts read from the table should be range-checked, and fpIndex must be a multiple of CFPSize.

Tests should use the driver's fault-injection switches to kill the process, or fail with ENOSPC, at every durable step of each mutating call. After reopening, they should find the file byte-for-byte unchanged, or the call fully applied. They should show that an invalid argument leaves the store usable. They should show that an interrupted mode "w" leaves the old file intact, that a reader recovers a hot journal, and that each layout violation is refused at open with its message.